When the simulated EEPROM file cannot possibly be the memory, opening it should say so plainly, before any lock is tried beside it. Two cases now give misleading errors. A file of the wrong size is only refused once it is loaded, so a stale or foreign lock next to it is reported first. A path in /proc, /sys or a similar kernel file system, such as /proc/self/mem or a new name under /proc, gets past the checks and fails on the lock. Users should instead see the wrong size, or that such a place cannot hold the EEPROM.

The SimSpeicher constructor builds the lock prefix from the target's folder and name, then calls pruefeOrt and pruefeArt, and only after that works with the lock. pruefeOrt checks that the folder exists and is a folder. pruefeArt refuses directories, anything that is not a regular file, and files with more than one hard link. The size is checked only in lade, against Groesse, and lade probably runs after the lock is taken. So whatever is wrong with the lock gets reported before a size that was wrong from the start.

The kernel file systems are the second gap. /proc/self/mem probably stats as a regular file with one link, so pruefeArt lets it through. A name under /proc that does not exist is taken as a new file. In both cases the next step is a lock file in a folder where nothing can be created, and the user probably gets a confusing lock or creation error that never says the place itself is wrong.

For the size, I add the same check to pruefeArt, after S_ISREG and before the link count, so it runs only on a file that exists and is regular. The check in lade stays, because the file could change between the check and the read. Both checks should use the same wording, so I move the message into a small helper, falscheGroesse, and call it from both places. The existing tests for a file that is too small or too large keep their expected text.

For the place, I considered matching path prefixes like "/proc" or "/sys". Bind mounts, symlinked folders and mounts in other places such as debugfs or cgroup would slip past that. Relying on the size check alone would not catch a new name under /proc, since nothing is there to measure. So in pruefeOrt I ask statfs about the folder and compare f_type with the magic numbers from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2 and bpf. If statfs fails I return false and let the other checks and the later steps report what is wrong, so an odd error there does not block an ordinary file. f_type's type differs between platforms, so I cast it to unsigned long before searching the table with std::find.

The message names the folder with alsText and says that the kernel shows its data as files there, like /proc and /sys, and that the user should name an ordinary file. pruefeOrt runs before pruefeArt, so a kernel folder is reported even when the file is missing. I add a comment in the constructor saying why both checks come before the lock. The new includes are linux/magic.h, sys/statfs.h, algorithm and iterator.

The tests should pin down the order and the wording. A 100-byte file with a FIFO where the lock would be must report the wrong size, 100 bytes instead of 32768, and not a lock problem. /proc/self/mem must give the kernel message. A new name under /proc must give it too, with the folder named as /proc, which shows that the folder check fires even though the file does not exist. The existing too-small and too-large cases keep their text.